OriginalMovie works out where the STAB table starts by itself, re-reading the FILM version field and assuming a fixed FDSC size. This duplicates and can disagree with where the header reader actually found STAB. The layout, and so the preamble it copies, should use the offset the header reader found.

Right now readLayout checks whether the big-endian word at offset 8 is zero to decide between a 20-byte and a 32-byte FDSC. It then puts STAB at a 16-byte preamble plus that size, copies everything before it as the preamble, and reads STAB's size field from there. readFilmHeader has already located STAB, checked the "STAB" tag there, and filled in info_, which readLayout already uses for timeBase. Keeping two separate derivations is fragile. Any file whose FDSC doesn't match the two assumed sizes would get a preamble cut at the wrong place, and a size read from bytes that aren't STAB.

I'll give FilmInfo a tableAt field. readFilmHeader sets it right after the STAB tag check passes, and readLayout reads it from info_ instead of computing it. That lets me drop PreambleSize, DescriptionSize and OldDescriptionSize. A test should build a version-0 movie and a later-version movie and check that the preamble length equals where STAB starts and that the layout's table size matches.